The CT-e tax preview is tied to one fixed rule and one calendar year. For a saved rule with a version scheduled for 2027, there is no way to see what the group will look like on a given issue date. The document total does not follow the PIS/COFINS-to-IBS/CBS transition. The preview also says nothing about obvious mistakes, such as a taxed ICMS with no rate or a CFOP that does not match the states involved. The preview should follow an issue date the user can change. For a saved rule, it should show the version in force on that date. It should show whether the group passes the CT-e 4.00 schema. Beside the XML it should list warnings, without blocking the copy.

Today `TF_SimulacaoCTe` is built from a single `SimulacaoRegra` value and a year, as in `TF_SimulacaoCTe preview(rule, 2026, "SP", nullptr)`. The rule is captured once. A saved rule with a later version scheduled, through `RuleVersions::schedule`, can therefore only ever be previewed with the values it had when the dialog opened. The year is only a number, not a date the user can move. The preview's build also emits no `vTotDFe`, so the transition rule has nowhere to show: PIS and COFINS are extinct from 2027, and the total adds IBS and CBS.

I want the dialog to take a provider, a callable from `QDate` to `SimulacaoRegra`, together with an issue date. When the user changes `edtDataEmissao`, the preview asks the provider again and rebuilds. An unsaved rule simply returns itself for any date. A saved rule is resolved by the detail screen through `RuleVersions::valuesOn` for that date. I could pass the whole version list into the preview instead, but the callback keeps the preview ignorant of how versions are stored, and both callers fit it. The detail screen's `btnSimularCTe` handler needs a look so that it passes such a provider. It also needs to open on the application's current date, which probably comes from the adjustable clock the test offsets.

In the preview logic, `documentTotal` writes `vTotDFe` as the service value while the year is below `kFirstYearWithoutPisCofins`. From 2027 on, it writes value plus IBS plus CBS, with the sum spelled out. `Amounts` gains `ibs` and `cbs` for that purpose. While I am in the ICMS group, CST 90 should write `pRedBC` only when a reduction exists, because the layout takes no zero there. CST 20 keeps it always. That matters for the schema label, which has to read "Grupo válido no schema do CT-e 4.00".

Warnings run only when the build produced no refusal finding, so the money-out-of-range path must return before warning. A taxed ICMS (CST 00, 20 or 90) with a zero rate warns, unless the rule is Simples or has a zero base. A CFOP starting with 5 between different states warns. So does one starting with 6 within the same state, and any one starting with 7. Each warning goes to `avisos` and also as a row under the Warning caption in the grid. Warnings must not disable `B_Copiar`. The new `SimulationText` entries need all three languages.

The existing tests move to the new constructor with a lambda and `QDate(2026, 12, 17)`. One new test opens CST 00 with CFOP 5353 within SP. It expects `lblAvisosSimulacao` visible and mentioning the empty ICMS rate, with copy still enabled. Typing 18 into the rate hides the label. Choosing BA as the destination should leave exactly the CFOP warning text and put an "Aviso | " row in the grid. There the rate presumably comes from the Senate's interstate rate, so no ICMS warning remains.

The other new test sets the clock offset to 17 December 2026. It schedules a version of rule 1 from 1 January 2027 with IBS UF and municipal rates of 0.05, then opens the preview through the detail screen. It checks that the date starts on that day, that `pIBSUF` is 0.10 and `vTotDFe` is 1000.00, and that the schema label is valid. After moving the date to 5 January 2027, `pIBSUF` and `pIBSMun` should read 0.05 and the total should no longer be 1000.00, with the schema still valid.